The clock-reads test for FillRandom is too loose. It only checks that the clock is read at least once and at most once per 4 KiB, plus some slack. That would not catch a fill that reads the clock more or less often than intended. The test should hold each mode to its exact block contract.

Today the test checks FillRandomReadsTheClockOncePerBlock the same way with and without helpers. It expects g_clockReads to be at least 1 and at most (1 << 20) / 4096, plus 128 when helpers run. The lower bound of 1 proves almost nothing. The 4096 figure is a literal rather than the block size the engine actually uses, so the test would not notice if kClockBlock drifted or if the inline path read the clock per byte range in some other way.

I plan to split the two cases. Without helpers, the fill is probably deterministic, so I expect exactly (1 << 20) / engine::random::kClockBlock reads and use the constant directly. With helpers, each one claims a 64 KiB block and reads the clock once per block. That gives at least 16 reads for 1 MiB, and at most 128 more, because the helpers can run ahead by their ring of 128 blocks. I keep that slack only as an upper bound. I still need to confirm that 64 KiB and the ring size of 128 match the helper code.